The byte-routine tests (copy, move, compare) only exercise the public entry points, so on x86-64 they only check whichever implementation the dispatcher happens to pick on the test machine. The SSE2 path, and the AVX2 path on a machine that has AVX2, are never both checked against the byte-loop model. The lengths also stop short of the larger block steps a wider vector loop would take. Every version this processor can run should go through the same overlap and mismatch checks, with lengths reaching past those steps, and failures should say which version broke.

Right now CopyAndMoveAgreeWithTheByteLoopsOnEveryOverlap calls mem_copy and mem_move directly. It tries lengths 1 through 80, then 127, 128, 129, 143, 200, 1000 and 4099, every gap from -70 to 70, and two source alignments. It compares the whole buffer against model::copy_bytes or model::move_bytes. CompareAgreesWithTheByteLoop walks n up to 200, in steps of 1 below 80 and 29 after that. At every mismatch position it checks mem_compare both ways against model::compare_bytes. Both tests see only the public functions. Whatever version dispatch selects on this machine is the only one tested, and any other version ships untested.

I want each test to run once per version. There will be a shared header, used by the string tests as well, that lists the SSE2 versions on x86-64 and adds the AVX2 ones only when cpu::avx2_usable() says the processor can run them. Each entry is a struct of function pointers plus a name. Here I put a "public" row in front of that list, made from mem_copy, mem_move and mem_compare. That way the dispatched entry points keep the coverage they have now. The text_len and str_find slots in that row can be nullptr because these tests never call them. On other architectures the list is just the public row, so the tests still run there.

I could have exposed a hook to force the dispatcher's choice, or built the tests once per instruction set. Calling the variant functions directly is simpler. It lets every usable version run in one process and keeps the dispatcher itself out of the test. One cost is that the AVX2 row silently disappears on a machine without AVX2. That is unavoidable, since running those instructions there would crash. It does mean a pass on such a machine says nothing about AVX2.

A wider vector loop probably moves data in 128- or 256-byte blocks, so the lengths need to sit around those boundaries too. I add 255, 256, 257, 300 and 383, and 9000 to get well past the 4099 case. The compare test now goes up to 600, keeping step 1 below 80 and step 29 up to 300, then step 97, so some lengths land past 256 without the run time blowing up. The buffers in the compare test keep their exact sizes, so ASan still catches any over-read by any version. That matters most for the wider loads, which can read past the end.

The failure messages have to name the variant. The copy/move ASSERT_EQ message now starts with v.name, followed by " move" or " copy", and both compare expectations print v.name ahead of n and the mismatch position. For the copy/move loop I wrap the existing loops in an outer loop over rows() rather than re-indenting everything. That keeps the body readable even though the nesting looks a little off.

The string tests change alongside this and use the same table with a "public" row carrying only str_find. That part belongs to its own file. Here the tests need to pin down that every row returns the destination pointer from copy and move, leaves the bytes around the destination untouched, and matches the model on every overlap in both directions. For compare, every row has to give the model's unsigned difference at the first mismatch in either argument order.